The load benchmark reports a time even when loading the file fails or reads only part of it. An empty or short list can look like a fast load, so the numbers can mislead. The benchmark should refuse to report unless each load yields exactly the expected number of events, both for the full file and for the half-size file.

Today loadTime takes a file name and an optional peak-memory pointer. It times list->LoadFromFile and passes list->Count() to benchmark::DoNotOptimize, which only keeps the call alive. If the loader throws, the benchmark does not survive anyway. But if the loader quietly stops early, skips text it doesn't recognise, or finds nothing, the time still counts as a valid measurement. That matters now because the loader is being rewritten to work on raw bytes and string views instead of QStrings. A mistake there could easily read fewer events and still look faster.

So loadTime gets the expected event count as a parameter. Right after timing, it compares Count() against that count and calls std::abort() on a mismatch, the same way writeSafely already treats failure. The check runs outside the timed lambda, so the measured seconds do not change. BM_LoadFromFile passes events for the full file and events / 2 for the half file. That assumes the half file holds exactly half the events, rounded down. This still needs a look where the half file is written, since an odd count or a different split would abort every run. Using the count also keeps Count() in use, so the DoNotOptimize call is no longer needed.